Writing a qxNoise body in the old layout changes the caller's design: it swaps out unsupported waveforms and prints conversion lines as a side effect of writing. The write should only serialise and leave the design untouched. Any downgrade should happen as its own step first, so writers can run against a target's copy of the song.

Today qxnoise_write takes the Project, the woice name and a mutable NoiseDesign. When `old` is set, it calls downgrade_waveform on each unit's main, freq and volu oscillators inside the write loop. So serialising both rewrites the design and prints. I want to split that out. The conversion becomes its own function over a Run and the design. It checks unit_num against units.size() the same way the writer does, and it defaults a null woice name to "". qxnoise_write then takes a const design and only writes. The qxVoice writer and the output driver are moving to the same shape, with a separate downgrade step feeding a target copy, so noise should follow.

The test helper write_noise has to do what the downgrade step does. For `old`, it downgrades first and writes only if that succeeds. Otherwise it writes directly. Tests should still see the "converted qxNoise [voice.osc] waveform" lines for the old layout. Probably worth pinning down that the new-layout write leaves waveforms and output alone, and that a unit_num beyond the unit vector fails.